In the image-analysis dock, typing a scrubber value that the spin box corrects leaves the image behind what the box shows. Examples are a high value past the frame's draw count, a 0 while draws exist, or a low value above the high one in Range mode. The box snaps to the corrected value, but nothing is rendered. The image keeps showing the previous window until some later request comes in. The dock should always render the draw window its boxes display, so that a corrected value renders once, just as a value typed in range does.

Today SLTChangeSpinScrubHigh and SLTChangeSpinScrubLow apply their corrections under a QSignalBlocker. The high box is clamped to drawCount, raised from 0 to 1 when draws exist, and in Range mode (when not singlePrimitive) lifted to the low value. The low box is raised from 0 to 1 and capped at the high value. Each slot tracks a local `corrected` flag and calls SLTUpdateContent only when no correction happened. The high slot's comment says the corrected value is "rendered with the next request". In practice that means the shown value and the rendered image disagree until the user touches something else. For example, typing 500 from draw 2 shows 4 in the box while the image stays on draw 2.

The simplest fix is to drop the flag and always call SLTUpdateContent after the corrections. I considered re-emitting through the spin box with the signal unblocked, but that would re-enter the slot and could render twice. Calling the update directly once, after the box holds its final value, gives exactly one pass for the corrected window. The blocker stays so that the setValue calls inside it don't recurse. The comment changes to say that corrected values are rendered too.

Edge cases: several corrections can apply in sequence within one call. For example, a high of 0 becomes 1 and may then be lifted to the low value. Only the final box value matters, and there is still one render. The abort-and-retry behaviour for requests that land during a pass should be unaffected, because this is just another request. That path probably deserves a quick look anyway.

The existing test CorrectedScrubberValuesAreShownAndNotRendered has to be inverted and renamed. For each case it should check the corrected high and low values, that `outputs` grows by exactly one pass, and that the last emitted window equals {wantHigh, wantLow}. The "high above the draw count" case should start from high 2, not 4. Otherwise the corrected window matches the previous one and the case proves little. I also want an image-level check on the quads trace: set high to 2 and match the draw-2 reference, then type 500. The box should read 4 and the shown image should match the full-frame reference. The file's header comment needs the same wording update.